Every vault command that talks to the gate repeats the same unpacking of its context into credential, primary and replica before calling with failover. The TOTP command should just hand over its context, so failover behaves identically everywhere and callers stop duplicating that plumbing.

Right now run_totp resolves the entry with find_single_entry and then calls gate_call_with_failover, passing ctx->credential.view(), ctx->primary and ctx->replica one by one along with kTotpAction and the entry id argument. The entry-operations helper named call does the same unpacking. The transport header only forward-declares GateContext, though that is enough to declare an overload taking the context itself by reference. I will have the header include gate/context.h and declare a second gate_call_with_failover that takes a const GateContext& and fills in the credential, primary and replica itself. I keep the explicit-endpoint form for anything that has no context.

Then run_totp passes *ctx, and call forwards its ctx the same way. Its error handling stays as it is: an error still returns early, and decode_totp_response and response_shape_error run afterward unchanged. A test should check that a TOTP request still reaches the replica when the primary is unreachable, and that it prints the failover notice only once.